Recharging a stored-value card only ever writes to the store's own database. A store that runs in central mode, where members and their ledger live at the card centre, needs a single-card recharge to land in the centre's ledger. The store's own member row should then carry a copy of the new balance, and the bonus rules should stay the store's. The caller also has to be able to tell "no such member" apart from "the centre refused the upload" ("储值卡充值上传到总部失败！"). Today a single recharge only reports whether it happened or not. Batch recharges stay local.

Right now `Recharges` holds only the store's `Database`. `rechargeOne` opens a `Transaction` on it, locks the member with `lockMembers` and builds the `Recharge` with `bonusFor(amount)`. It writes the rows through `LedgerWriter`, commits, and returns `std::optional<Recharge>`, which is empty when the member is missing. That result has room for only two outcomes. In central mode there is a third one: the centre refuses, and nothing is written anywhere. An optional can't say that, so I'm changing the return type to a small struct. It holds a status enum (Done, NoMember, CentreRefused) and the recharge, which is valid only when the status is Done.

I'll move the locking and writing into a helper that takes whichever `Database` holds the ledger, plus a bonus rule the caller has already worked out. In central mode I compute `bonusFor(amount)` against the store's database before I enter the centre's transaction, because the rules belong to the store. Then I run the helper inside `m_centre->inTransaction`. A positive result there counts as a refusal, and I return CentreRefused without touching anything locally. If the centre accepted, I copy `recharge->after` into the store's `P_VIP.YMoney`. I'm deliberately not wrapping the local and central writes in one transaction. The store's balance is only a copy, so if the local update throws a DbError, the centre's rows stay as they are. The header comment needs to say this. The constructor takes an optional `CardCentre*` that defaults to null, so existing local callers compile unchanged. `rechargeMany` stays local and gets documented that way.

There are edge cases to get right. A missing member at the centre still gives NoMember, with nothing written on either side. In local mode the behaviour has to stay the same as before: one transaction, with the member locked. Probably every caller of `rechargeOne` elsewhere has to move from testing truthiness to checking the status, and that still needs a look.

In these tests I switch each truthiness check to a status check. The bonus-rule test asserts Done and then reads the before, after and bonus values from `single.recharge`. The every-row test expects Done for member 801 and NoMember for 899, and the row count should still be 2 after the NoMember call. The concurrency test counts anything other than Done as a failure. Covering central mode itself, including the refusal path and the balance copied back to the store, probably needs separate tests with a centre fixture.